On Windows the plug-in cannot use file paths that contain characters outside ASCII. Paths come in as UTF-8, but the files are opened through narrow-character calls, so a bank saved or loaded under a name like "Bänke ♪" fails or lands under a garbled name. Shell folders such as the documents folder are read as ANSI too, which breaks for users whose profile folder has such characters. Paths should be UTF-8 end to end on every system, and the host test should confirm this. The same test should also expect the editor flag on Windows, now that the editor opens a window there.

The plug-in treats every path it handles as a std::string. Until now it passed those strings to std::fopen, std::remove, std::ifstream and std::ofstream, and to std::filesystem functions that take a plain std::string. On Linux that works because narrow paths are bytes. On Windows, narrow paths go through the ANSI code page, so a UTF-8 name with "ä" or "♪" gets misread. The shell folder lookup used SHGetFolderPathA, which produces ANSI text and not UTF-8. The fix is to decide that paths inside the plug-in are UTF-8 everywhere and to convert only where a path reaches the operating system.

I could make every caller wide on Windows. That would spread std::wstring and #ifdefs through the configuration, INI and bank code. A narrower approach keeps std::string and gives each OS boundary a UTF-8-aware entry point. The ReadFileStart and WriteWholeFile helpers go through OpenFile and RemoveFile. IniFile and Configuration wrap paths in std::filesystem::u8path. ShellFolder calls SHGetFolderPathW and converts with Utf8FromWide. One subtle point is the cleanup of temporary files: a std::remove left behind would quietly fail to delete a ".tmp" or ".new" file under a non-ASCII folder, so those calls also need to go through RemoveFile. Other std::fopen or narrow fstream uses elsewhere still need a look.

In the host test I want a check that covers the whole path, not just a helper. The hostless plug-in can take the save-bank and load-bank tool commands through effVendorSpecific with ToolCommands::kIndex, passing a path string. I build the file name in the temp directory from explicit UTF-8 bytes, "Tarsyn7 B\xc3\xa4nke \xe2\x99\xaa.fxb", using fs::u8path. I get its u8string back and pass it to the plug-in. The test then asserts two things. First, the save returns 1 and fs::exists finds the file under exactly that name, which proves the name was not mangled on the way to the OS. Second, loading from the same path returns 1. Everything uses the error_code overloads so a missing temp directory does not throw, and the file is removed at the end either way. The test-side path handling must itself be Unicode-correct, which is why it uses u8path and not a plain string.

There is a second, unrelated expectation to update. IPlugVST::kEditorHasWindow is now true on Windows as well as X11. CheckRecord therefore expects flags 0x1139 on every system, and the 0x1138 branch for Windows goes away.

While I am in the test I also move the passed/failed counters and the summary printing into the shared HostChecks helper. The local Check becomes a thin forwarder, and both return paths in main call checks.Summary("vsthost"). That keeps the output and exit code in one place.